The three ways to ask how long a column's header name is disagree by one, and nothing pins which is right. GetColHeadSizeByIndex and GetColHeadSizeByName count the terminating NUL; the "head_size" attribute does not. When a host reads the "name" attribute into its own buffer, it needs to know exactly how many bytes get written and which size is too small. It should hold in both the edit and the indexed open, and for an empty name or one with odd characters. The contract should be written down and checked, so callers can size buffers without guessing.

The contract tests cover which error codes each call can produce and that they are documented. They never check how attribute sizes relate to one another. The header-size getters return a count that includes the name's NUL. The "head_size" attribute returns the name length as text, with no NUL counted. The "name" attribute takes an explicit buffer size and reports the name length through its count argument. These are three views of one quantity, and an off-by-one between them would go unnoticed.

I want one test that pins all three against each other. A test fits better than a prose note because it can show what the calls actually write. It uses a header with three columns. The first is a plain name, "station". The second is empty, between two commas. The third contains a backslash sequence and a double quote, and it must come back byte for byte as written. The same checks run for OPEN_EDIT and for OPEN_INDEXED, so the loaded and the mapped paths must agree. The indexed open needs PreOpenTable first, and PostCloseTable cleans up afterwards.

For "name", I fill a 32-byte buffer with 'Q' and call with two sizes: exactly length + 1, and 20. The test checks that the first size bytes hold the name followed by NULs, and that every byte past size is still 'Q'. That shows the call pads with NULs up to the size it was given and never writes beyond it. The reported count must equal the name length. A size of exactly length is one byte short and must give TBL_ERR_TRUNCATED. For the empty name, that size is 0, and I expect TBL_ERR_RANGE instead. A zero-size buffer is probably refused as a bad argument before truncation is even considered.

The test needs memset, so the file gains an include of <cstring>. The new test sits in its own anonymous namespace after the error-code test. If the library does anything else today, such as not padding, or writing a NUL past size, this test is where it shows. Any fix would then belong in the library and in the header's documentation, which still needs a look to confirm it states the same sizes.